The tests that launch the program with no arguments, as if from its icon, currently let it inherit the test's working folder. That folder is the package folder, which contains main.c, so the program may open that source. A no-argument start should see no source to open, so the tests check the intended empty-start behaviour.

Right now StartProgram sets LOCALAPPDATA to the given appData and builds a quoted command line from ProgramBesideThisTest. It then calls CreateProcessW with a null current directory, so the child inherits the test process's working folder. These tests run in the package's folder, which holds main.c. The program probably looks in its starting folder for a source to open, so a launch "as from its icon" can pick up main.c. That is not the clean state these tests assume.

The smallest fix is to pass appData.c_str() as the current-directory argument. That folder is fresh from FreshAppData and has no source in it, and the string outlives the call. I prefer this to changing the test runner's own working folder, because that would touch every test and is awkward to undo. I also update the comment so it says the folder serves both roles and explains why. Callers that pass their own appData probably pass a folder that exists, but any that pass a missing one still need a look, because CreateProcessW fails with a nonexistent directory.